Several sources no longer match the project's formatting style. A few lines run past the column limit, among them the query strings in the media library database code, a screenshot path built in one line, and long calls in the photo-service emulation and the V4L2 backend. Elsewhere a continuation line is aligned one column off. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and style checks complain. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

In the database file, the query constants kSelectFolder and kRenameWord and the ternary that picks between connection() and QSqlDatabase::addDatabase in open() are laid out by hand. kSelectFolder sits on one over-long line. kRenameWord breaks inside the QStringLiteral call and not after the equals sign. The ternary's second branch starts one column to the right of the question mark it should line up under. None of this changes behaviour, but the formatter rewrites these lines whenever someone touches the file, so real changes pick up noise.

I am running the formatter over the affected files rather than fixing lines one at a time, so the result is whatever the configured style produces and stays stable on the next run. That means breaking after "=" for long initialisers and aligning the ": " branch under "?". The same pass reflows the screenshot path, the nested QJsonObject and qBound arguments in the Google Photos emulation, the route lambdas, a range-for header in the database test, and the V4l2Backend constructor parameters. In the test data rows of plain string literals it splits the chained "<<" operands one per line, which looks odd but is how the tool lays them out, so I accept it rather than fight the style.

The SQL text itself must not change. kRenameWord keeps its role = 0 filter and the comment above it. The schema strings compared in the test keep the same characters, just rewrapped. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.